When a single folder is given and it holds only two files, noisebox leaves out its first and last files. That means it plays nothing and just reports "last item reached", with no clue why. Users should get a follow-up line saying that a folder given alone plays without its first and last files, how many files this one holds, and that -a plays them too. An empty folder should not get this line. Likewise, the refusal to walk a symbolic link should say that -H follows it. Both messages should point users to the option they need.

Today a recording run with one folder path ends with a bare "last item reached" on stdout. The recording rows show this: "--record new.wav -- -tree", and the "-y" row that records to kept.wav, both exit 1 with that line and the no-display notice on stderr. From the behaviour these rows describe, "-tree" holds two files. Dropping the first and last leaves nothing to play. The user sees an immediate end and has no hint that -a would have included those files. The symbolic-link error has a similar gap. "cannot walk link: a symbolic link, which is not followed" names the rule but not the way around it.

I want the hint only where it is true. If the folder's ends were actually left out and that emptied the run, the message names the count ("holds 2 files") and -a. An empty folder left nothing out, so it keeps plain "last item reached". I'm adding an "empty" recording row so that case is pinned and -a is not mentioned there. I'm not sure yet how folders of other sizes should behave. Larger folders still have middle files to play, so they probably shouldn't get the line. I need to check where the walk decides what to drop and report from that count, not guess from the path. The hint goes to stdout right after "last item reached", since that is where the run reports its end.

For the link message I'm only appending "(-H follows it)" to the existing stderr text. The -H rows for a link to a directory and for a dangling link keep their current expectations.

In the tests I'm building the new expected stdout on top of kLastItem, so the first line stays shared with the other rows. The two rows that run "-tree" switch to it. The new empty-folder row keeps kLastItem, and the link row's stderr gains the -H note. The code that prints the line, and whatever computes the dropped count, still needs to be found and changed to match.